The rain benchmark and the snapshot tool each build their drop settings from a separate defaults helper. They should start from the same option defaults a new screen-saver user actually gets. Otherwise the measurements and snapshots can drift from what people really see.

Right now the benchmark's RainScene holds a DefaultDropOptions member, and the snapshot tool's runRain builds a DefaultDropOptions, hands it to drops.applyOptions and reads speed() from it to get the step period. The benchmark's header comment promises "the options a new user starts with". That only holds if DefaultDropOptions matches the real defaults. A second source of defaults can silently diverge. The simplest fix is to use ScreenSaverOptionsStorage directly, since it is probably what the screen saver itself reads. Then there is only one set of defaults.

Both tools need their include switched to options/ScreenSaverOptionsStorage.h as well. I still need to check that ScreenSaverOptionsStorage can be default-constructed without touching a registry or file. It also has to be accepted by applyOptions and expose speed(). If it reads persisted settings, the benchmark would stop being reproducible. I also need to check whether DefaultDropOptions is still used anywhere before deleting it. A test should pin that a freshly constructed storage reports the documented defaults.